A failed connect or rollback can leave the database connection half open. Today only database errors are cleaned up: if opening fails some other way, such as running out of memory or an unknown DriverID, the session may stay open, and the next connect skips the checks it should repeat. On the Oracle side, a rollback the server refuses is ignored, so the connection stays open in an unknown transaction state. Any failure of a connect should leave nothing open and let the next connect start fresh. Any failed rollback should close the connection so the server discards the transaction.

Today `Open` calls `BeforeConnect`, reads `DriverID`, and hands off to `OpenOracle` or `OpenPostgres`. Cleanup happens in two narrow places. `OpenOracle` calls `Fail` when `db.open()` returns false. `OpenPostgres` wraps the `PgSession` construction and the schema check in a catch of `EDatabaseError` that also goes to `Fail`, which closes and rethrows. Anything else that escapes, such as `std::bad_alloc` while building the session or running the schema query, skips `Close`. `pg_` may then already be assigned, so the object looks connected even though the connect never finished. The unknown-DriverID throw also bypasses `Close`.

I want one catch-all around the whole dispatch in `Open` that calls `Close` and rethrows. That covers every driver and every kind of exception in one place. `Fail` then has no purpose. `OpenOracle` simply throws the `DatabaseError`, `OpenPostgres` loses its try block, and the `[[noreturn]] Fail` declaration leaves the header. I prefer this to widening each per-driver catch to `...`. It would repeat the same cleanup and miss failures outside those blocks, like the unknown driver. `BeforeConnect` stays outside the try, since it runs before anything is opened.

`Rollback` is `noexcept`. The Postgres branch delegates to `PgSession::Rollback`, which in the other file now resets its connection on any exception, not only on `EDatabaseError`. I return right after that call. The Oracle branch currently calls `QSqlDatabase::rollback()` and ignores the bool. If the server refuses, the connection stays open with the transaction in doubt. An exception there would reach the `noexcept` boundary and terminate. So I close the connection when `rollback()` returns false, and I also close from a catch-all. The server then discards whatever the gone session held. One thing still needs a look: whether `Close` can throw. If it can, calling it from the catch inside a `noexcept` function would terminate. The header comment on the transaction methods must change to say that any failed rollback closes the connection.

There are a few edge cases. `Connected()` itself is inside the try, so a throw from it also leads to `Close`. A failure partway through the Postgres constructor leaves `pg_` unset, and `Close` must cope with that. Closing on the unknown-driver path is harmless if nothing was opened, probably, but that depends on how `Close` handles an empty state. The catch rethrows with a bare `throw`, so the original exception type and text reach the caller unchanged. The old `throw error` rethrew a copy typed as `EDatabaseError`.

Tests should pin down that a failure at any statement of the connect makes the connect fail once with that text, and that `Connected()` is false afterwards. The cases are a lost connection, the server ending the session, and a pooler error. They should also show that the next `Open` succeeds and runs its checks again. An out-of-memory injection during connect should show the same cleanup. For rollback, a refused or throwing rollback should leave the connection closed without escaping the function.